The audio decoder headers and sources do not follow one layout. They use four-space indentation, access specifiers flush with the left margin, and function braces on their own line. The rest of the project is to follow a single two-space style in which access specifiers sit one space in. The aim is to bring the decoder interface and its implementations, along with the decode session code, into that style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Today the abstract `AudioDecoder` interface and the `AudioDecoderSink` callback class indent their members by four spaces and put `public:` and `protected:` at column zero. The concrete decoders (`WmaDualDecoder`, `CookAudioDecoder`, `FaadAudioDecoder`, `FfmpegAudioDecoder`) use the same layout. The session code also puts function braces on a new line and spreads each `case ...: return ...;` and each short `if` body over two lines. None of this is wrong, but it is not the layout the project wants. Hand-editing in one style while the formatter enforces another would make every later change mix real edits with whitespace churn.

I am doing one mechanical reformat across all of these files together rather than fixing files as they are touched. That way the interface and every implementation change in a single whitespace-only step, and later history stays readable. In this header I indent members by two spaces and access specifiers by one. The wrapped continuation of `OnPcm` stays aligned under its open parenthesis. Comment text, `[[nodiscard]]` on `Open`, the protected non-virtual destructor of the sink, and the trailing "0 when unknown" note on `BitRate` all stay exactly as they are. The formatter should only move whitespace, so I need to check that no declaration, specifier or comment wording changes anywhere.

No new logic needs a test. The check is that the project builds with no new warnings, that the existing decoder tests pass unchanged, and that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of the before and after code should come out empty.